In kiosk use, one person's upload run sends every account's queued workouts, not just their own. It should be possible to upload only the logged-in account's queued files. The main window also needs to know when a run ends, before its report box appears, so it can act first.

Today UploadRunController::start takes the entries and a service host and hands the worker settings in which it sets only the data folder and the host. The worker's upload pass walks every account folder under "queued". The controller emits finished only after the report has been shown, and a box can stay open a long time. So a kiosk session cannot confine a run to its own account, and it cannot react to the end of a run before the box appears. I give start an extra account parameter that defaults to empty, which keeps existing callers working. I pass it through the worker settings, where the worker skips folders whose name differs from SafeFolderName::forName of that account. I filter in the worker and not in the controller because the worker is what lists the folders.

I also emit a new ended signal in finish, after the dialog is hidden and before the report is built. That gives the window the early moment it needs, probably to release its kiosk hold. An empty account still means all accounts. A test should pin down three things: that a named account uploads only its own folder, that an empty one uploads every folder, and that ended fires before finished.